Several places each scan the marquee lines for the first one whose tag points at a module object with a given action. They do this with their own copies of the same loop and bounds checks, and the copies have started to differ in small ways. This includes frmDesktop::SetMarqueeSpeed. I want one shared lookup, so that all callers, and SetMarqueeSpeed in particular, find the same line under the same rules.

Today SetMarqueeSpeed walks k from 1 to m_mqMarquee.UBound() and pumps messages on each pass. It skips a null line and skips the pass if ModuleIndex is outside gModules. It then reads the reference from the tag and range-checks it against Objects. If the referenced Action matches, it sets the scroll speed and stops. MessagesCycle, BoardCycle and GameInfo repeat the same reference-to-action check by hand. I plan to put that check in ControlTags, as a helper that resolves a tag to its action and a search that returns the first matching index or 0, then have each caller use it. The objects source is a callable, not a fixed list, because pumping messages inside the loop may change ModuleIndex. The old code re-read it on every pass, so I keep that. An out-of-range module gives an empty list, and nothing matches.

One edge needs care. The old loop skipped null lines, but my tag callback passes m_mqMarquee.at(k) straight to ControlTag. I still need to check that ControlTag handles a null control and returns an empty tag, as the other callers guard explicitly. Tests should cover these cases. Only the first matching line gets the speed. No match, a reference of 0 or one past Objects.size(), and a bad ModuleIndex all leave every line unchanged.